Relay addresses the service hands out are built from the Host header the client sent. That suits a reverse proxy passing on a public name. But the window program reaches the service under built-in names in the reserved "example" domain, through its own connect-to mapping. Its web view cannot resolve those names, so relay links fail there. Relay addresses should always name something the client can actually reach.

Today address_host returns the listen host and port when relay_at_listen_address is set. Otherwise it returns the raw Host header. So in address mode, a request that came in as something like api.parse-service.example gets relay links under that same name. Only the window program's private mapping ever made that name work, and its web view knows nothing of the mapping. The routed-service test only checks the embedded case for this reason. Dropping the Host header altogether would break the reverse-proxy case, where the public name is exactly what should be passed on. So I keep the Host header in general. I only fall back to the connection's local address and port when the Host's name is under "example", since no resolver answers those names.

Matching the reserved domain has some edge cases. An optional port has to be stripped. A trailing dot has to go. Case must not matter. The bare name "example" counts. A bracketed IPv6 literal is never a match, and lookalikes like example.org or example.net must not match. If local_addr is empty or local_port is not positive, I keep the Host as it is. I'll factor the bracketing of v6 hosts into a small host_port helper so both fallbacks share it. The test should send several Host values: a name with a port under example.org, a name under example.net, a plain name under example, a mixed-case name with a trailing dot and port, and bare "example". It then checks whether the first video's relay URL in each reply starts with the Host or with the loopback address. The routed test can then assert the service URL in address mode as well.